Inside an open archive, a member that is itself an archive (say a .tar.gz inside a zip) cannot be browsed. The user has to extract it, find the copy, and open that by hand. Files also cannot be dragged out of the list into another application. The header row only shows the current folder name, so there is no way to jump to an outer level.

Opening such a member should show its contents in place, with a clickable path leading back through every enclosing archive and folder. Dragging selected rows out should hand over real files. Progress should show a real measure when the size is known.

Today `_openTask` does everything in one go: it lists the archive, asks for a password if the listing needs one, and builds the `FolderIndex` off the UI thread. It then replaces `currentArchive`, `currentScan` and `folderIndex`, clears the folder, find text and selection, resets `destinationOverride`, and adds the path to the recent list. The state has no notion of one archive inside another. The back row appears only for a non-empty folder with no search, and it shows that folder as a single elided label. `progressCallback()` takes nothing, so the state cannot say how much work a task has in total. `_extractionFolder(archive)` works out the destination from whatever archive it is given.

To open a member in place, I first split the listing part of `_openTask` into `_scanArchive`. It returns the scan and index, or nothing when the password is refused or the window has gone. `_openTask` and the nested open can then share it. The nested member comes out the way a preview does, through the same checks, into a fresh preview folder, and then the copy is opened. Before switching, I push an `OuterArchive` holding the outer archive's path, scan, index, folder, find text, selection, destination override, and the preview folder that holds the inner copy. I could re-list the outer archive when the user goes back, but that means a second password prompt and a second wait on big listings. Keeping the scan and index makes `_backToOuter` immediate and brings back the exact folder and selection.

The nested state needs rules of its own. A copy lives in a preview folder that disappears with the window, so it must not go into the recent archives. `_openTask` should remember a path only when `outerArchives` is empty. Listing the same archive again with another filename encoding must keep the enclosing archives. Opening any other path must close them all and delete their copies. Extraction from a nested archive should not default to the temporary folder; `_extractionBase` points it beside the user's own outermost archive. Because of that, `_extractionFolder` no longer takes an archive argument. Any change to a copy would be lost along with the copy, so `_refuseChangeToCopy` refuses it and says why. Going back deletes the copies opened from the level gone back to.

The path bar replaces the folder label. Its segments are each enclosing archive's name, then the open archive's name, then each folder down to the current one. `_goToSegment` maps a click to `_backToOuter`, `_showFolder("")`, or `_showFolder` of a folder. The back row now has to show whenever there is a way up, which includes being at the top of a nested archive.

Dragging needs real files before the drop lands, so `_extractForDrag` extracts the selected rows into a new preview folder, as "Extract selected" would, and returns one file URL per row that came out. Rather than copy the claim, safety dialogs and password prompt a third time, I factor them into `_startExtraction`. It returns the claim, archive, scan, targets and password, or nothing when a dialog ended it or another task is running. `_extract`, the drag and the nested open can all use it. `_newPreviewFolder` creates the folder, puts it on the deletion list, and reports a failure itself. `TaskProgress` carries the opening message, and `progressCallback` takes an optional total byte count whenever the listing gives one.

Tests should cover these cases:
- A tar.gz inside a zip opens on double-click, and the path bar names both archives.
- Clicking the outer segment restores the earlier folder and selection, and deletes the copy.
- The recent list never contains a copy.
- Extraction inside a nested archive defaults beside the outer archive.
- Dragging rows offers file URLs that exist, and a refused extraction offers none.